On the Real Time Test screen, pressing Start now only sends the start byte. The run begins later, once the instrument answers, which takes a few seconds. During that wait the screen still offers Save Result As, Start and Return, so a user can rename, restart or leave halfway through a start. Quitting the program in that window also skips the cleanup that Stop would do. While a start is pending, Stop should be the only button available, and quitting should give the start up the way Stop does.

Save Result As should also hand the session the dialog's whole answer, not just a name and a flag. Right now the screen reads the flag back from shared state.

The screen's controls assume a run is either on or off. refresh() updates the waiting panel but never looks at whether the session is between the start byte and the instrument's answer. The aboutToQuit handler calls stop() only when isRunning() is true, so a program that ends mid-start never gives the start up. The session now exposes isStarting() for this window, so I will use it in both places. In refresh() I will disable cmdSaveAs, cmdStart and cmdReturn while starting and leave cmdStop alone, because Stop is how the start is abandoned. refresh() runs on display changes, so the buttons should come back once the run is on or has failed. The quit handler will call stop() when the session is running or starting.

The naming path currently passes a QString out-pointer, gets a bool back, and then ANDs that bool with context_.state->RelatedOk. That makes the screen depend on a global the dialog happens to leave behind. The session's setNamed now takes a RealTimeNamingAnswer, which also carries the custom rotor-bob choice. So runNamingDialog will return that answer: a default-constructed (unconfirmed) one when the dialog is cancelled, otherwise dialog.answer(). The askTestName hook becomes a no-argument callable that returns the answer, and cmdSaveAs_Click just forwards it. Whether a confirmed answer really requires a stored test now rests with frmRealRelated's answer(), which probably needs a look.

The tests should check that right after clicking Start the session is starting, the three buttons are disabled and Stop is enabled. After the clock runs until the instrument answers, the session should be running and the buttons enabled again. Tests that only need a running session should wait out the start the same way. The cancel test should return an empty answer and expect the session to be unnamed.